Cuewell's cart player can be driven only from its own window: a click or a hotkey. In a studio, an operator often wants to fire carts from a MIDI pad, or from another program over OSC with a command-line `--osc-port`. Today there is no way to do either. The window also has to follow bank changes made from outside, so that what it shows stays true.

The main window, TForm1, owns the TPlayer core and observes it through TPlayerObserver. It already repaints on play time, on-air and playing-slot changes, and it reports the player's messages. It has no callback for the bank, because until now only its own radio group changed it. A remote command can switch banks, so I add a BankChanged override that checks the matching button in rg_bankGroup. I also hold a TRemoteControl in a unique_ptr beside the player and expose it through Remote(), which returns null before startup finishes. I could have started the remote in the constructor, but commands must not arrive before the carts are restored. So I create it in WindowShown, right after m_player->Start, and show each start failure it returns through SayAtStart.

Teardown order matters. The remote refers to the player, and no command should land while the window is closing. So the destructor resets m_remote before the settings flush, and the member is declared after m_player so it is destroyed before it. The core test should pin down that remote play, stop, bank and load drive the player exactly as the controls do. It should also check that a bank change reaches the observer.